Message boxes with a long path in the text cut the path off, because a word longer than a line does not wrap. Every message box should show its whole text within the screen. Enter and Escape should give the expected answers, and the test driver should still be able to find each box.

Right now, Program::FindMessageBox looks for two kinds of box. First it searches for a system #32770 dialog of the process, skipping the file dialog by checking for the file-name combo or edit. If none is there, it falls back to the program's own dialog class that has an Abort button. Once every message box is shown through ShowTextBox, no system box is left to find. So the #32770 branch and its file-dialog filter become dead weight. Keying on bAbort would also miss boxes that have only OK, Yes/No or Yes/No/Cancel.

The text control now carries the sMessage id. Each text box has one, whatever its buttons are. So I look up the top window of id::kDialogClass that has the child sMessage. The about box probably has it too, and callers that might meet it still need a look. The test driver's IsDialogClass likewise drops #32770. Tests should check three things: that Escape on Yes/No answers No, that Enter on Yes/No/Cancel answers Yes, and that a 200-character path shows in full, fits its control, and the box stays on the screen.